The journal's extent-tree reader decodes ext4 extent headers, leaf entries and index entries with bare byte offsets (2, 4, 6, 8) and the literal 32768. It keeps its own copy of the same decoding that the file-scan verifier does with named layout constants. Two copies of the on-disk extent layout can drift apart. An unwritten extent's length, or a 48-bit physical block, could end up read differently by the journal than by the scan. I want a single shared decoding of extent entries, with the journal reader using the named header offsets, and no change in behaviour.

Today `extentNode` checks the magic at `node` itself and reads the entry count at `node + 2` and the depth at `node + 6`. `leafExtent` takes the length from offset 4 and subtracts 32768 when it exceeds 32768, an unwritten extent. It builds the physical start from the 16-bit high half at offset 6 and the 32-bit low half at offset 8, and the logical block from offset 0. `indexChild` combines the high 16 bits at offset 8 with the low 32 at offset 4. The file scan does the same arithmetic through `kEeLen`, `kEeStartHi`, `kEeStartLo`, `kEiLeafHi`, `kEiLeafLo` and `kMaxInitExtent`. That is two hand-written decoders of one format.

I'll put the decoding into the inode-format header, which already holds those constants. It gets a `decodeExtentLeaf` returning logical, physical and length, and a `decodeExtentChild` for index entries. The header also gains a `kEeBlock` offset and includes the coding header so its inline functions can call `decodeLE16` and `decodeLE32`. Here, `leafExtent` keeps its role of producing a `JournalExtent` but only repackages the shared result. Both `walkExtents` and `collectExtentTree` call `decodeExtentChild` in place of `indexChild`, which goes away. The header checks switch to `kEhMagic`, `kEhEntries` and `kEhDepth`. I should confirm those hold 0, 2 and 6 so the reads are unchanged. Keeping the `JournalExtent` wrapper rather than changing the journal's map type keeps the change local. The scan file switches to the same helpers at the same time.

The edge cases to keep exact are a length of exactly 32768, which stays initialised because the test is strictly greater, and a length above it, which has the flag stripped. Physical blocks above 2^32 must also combine the halves correctly. A test should take a journal inode with a two-level extent tree, including an unwritten extent and an index entry whose child needs the high 16 bits. It should check that the journal extent map and the collected tree blocks match what they were before.